Writing a large batch of values into a worksheet is slower than it needs to be. Every cell goes into the cell store on its own, even when the data arrives row by row with columns rising, which is how bulk fills usually come. Filling in order should store a row's new cells together. The stored result must stay exactly what placing the cells one at a time gives: the same cells, values, cell count and row records.

Right now SetValues walks the values one at a time. It looks up a row's custom-format flag only when the row changes, and it calls Place for every cell, which ends in TXLSCellMMU::Set. Set has to find the cell's place inside the row's encoded data and may have to splice bytes in, so ordered input pays that cost for every cell. I'll add a store method that takes one row's cells, with Col set and ascending, and encodes them straight onto the end of the block's Data. It refuses with false in several cases: when there is metadata (FMeta non-empty), when the row is not the last used row of its block, when the row already has cells and it is not the row last appended to, and when a column is not strictly right of the previous one. In those cases SetValues falls back to Place. I track FAppendRow and FAppendCol so that a second run into the same row knows the last column, since Encode needs prev. The store has to fill Offs for any rows it skips, give the row a default record if none is present, and add count to FCellCount.

In SetValues I group values into runs of up to 64 cells of one row. I skip the fast path when the row or columns are styled, because Place has to apply that style. The test should compare a whole-row append against one-by-one Set. It should cover appending right of existing cells, a new row, a row in the next block, and each case that must be refused: columns left of the row's cells, a repeat of the last column, columns out of order, and a row above the last one.